An office that has hundreds of clients can only see them as a long column of cards. That list is hard to scan, sort or search. On a wide window the office overview should offer a sortable table instead. The table should be searchable from anywhere on the page, and clicking a row should open that client. Narrow windows keep the cards.

The books area already has a table that does what the office needs. It has search, column sorting, export, and it only builds the rows that are in view. Today that table is internal to the books sections, and this header exposes page factories such as vatGuidePage. Writing a second table for the office would duplicate all of that. So I'm exporting it here as recordTable, which takes Col columns, the rows, an open callback that receives the row index, and an export file name. It returns a small RecordTable struct holding the widget, the search field, the view and a setRows function. This header now needs books/book_rows.h for Col. QLineEdit and QTableView can be forward-declared.

setRows has to keep the current search and sort. The office re-renders whenever a filter box is clicked or new data loads, and the user's state should not reset each time. The index passed to open refers to the rows last given, not the sorted position, so the office can map it back to the client. Ctrl+F should reach the search field from anywhere on the screen that holds the table. Tests should pin down header-click sorting, Ctrl+F focus, a row opening its client, and filters applying to the table as well as the cards.